When the printer writes a job to a PDF file, it goes through a scratch file and renames it into place. It never syncs that file to disk, and its replace step removes the old file before the rename. A crash or a failed rename can therefore lose the previous file. A failed job should report failure and leave the earlier file exactly as it was, with nothing left beside it.

Today rendreDansFichier renders into cible plus ".part" and checks that the result is a whole PDF with pdfEntier. It then removes cible if it exists and renames the scratch file over it. There is no fsync anywhere. The window between the remove and the rename means a failed rename leaves no file at all, not the old one. Rather than patch this locally, I route it through the shared file helper remplacerParEcrivain from platform/Fichiers.h. It takes a writer callback that points the QPrinter at the scratch path and calls rendre, plus pdfEntier as the verifier. It syncs, then renames, and throws ErreurFichier on any failure, which I turn into a false return. The output name must be reset to cible on both paths.

The printer test needs a case for this. With synchroniserSurDisque(true), inject one failure each on Fsync and Rename. For each, EndDoc must return false, the old file must match byte for byte, and the folder must hold only "feuilles.pdf". Disk syncing is turned off again afterwards.